When a pattern brush fills on a DC obtained with GetDC for a window that sits at an offset inside its backing surface, the pattern should line up with the window's own top-left corner, as it does on Windows. It must not line up with the surface's origin. Today the tiling phase probably follows surface coordinates, so fills inside offset windows come out shifted. Programs that tile patterns in child windows then render wrong. Painting also has to stay inside the window's area of the surface.

Pattern brush fills already tile correctly on memory DCs, and the existing tests cover a pattern larger than the target. A window DC is different. The window DC provider maps an HWND to a WindowDcTarget made of a surface, an origin POINT and an optional third field. Drawing through that DC lands on the surface at the given origin. My suspicion is that the brush origin used for tiling is computed from surface pixel coordinates after translation, so a window at x=3 starts its pattern one pixel out of phase. I need to check where the brush origin is resolved in the fill path and make it relative to the DC's logical origin, not the surface.

The fix I prefer is to take the pattern phase from the DC's coordinate space before the window offset is applied. I don't want to subtract the offset back out inside the brush code, because that would tie the brush to how window DCs happen to be built. I also need to check that SetBrushOrgEx, if it is supported, still combines with this.

The test installs a provider that returns an 8×3 surface with the window at (3,1). It uses a 2×1 red/white pattern and fills a 4×1 rect. It then checks that GetPixel through the DC alternates starting with red at x=0, and that the surface pixels at 3+x on row 1 match the same sequence. The odd offset matters because an even offset would hide the bug. Finally it checks that pixel (2,1), left of the window, stays zero. The test restores the previous provider afterwards so other tests are not affected.